Opening a sound-only source is only tested through the frame-count arithmetic. Nothing checks what an open actually gives. A WAV file, a WAV named without its extension, or an AVI with sound but no pictures should open as a sound-only GFile. That GFile should report its sound, have a small blank canvas at 15 frames a second, and have as many frames as the sound's length calls for. Every frame should be readable to the end without errors. These tests also need to keep building now that the status-capture helper is shared with other tests.

Today the sound-only section of this test file has one test, FramesAreFifteenthsOfTheSoundPlusOne. It drives GFileSoundOnlyFrames directly with byte counts, rates and block sizes. That pins the arithmetic: one second at 22050 Hz with 4-byte blocks gives 16, an empty or rateless sound gives 1, and an overflowing count holds at UINT32_MAX. It says nothing about whether Open routes a picture-less file to the sound reader, or what that reader's GFile looks like. A regression in the probe order, or in how a bare name is resolved to a .wav, would go unnoticed.

I want a table-driven test over three inputs. The first is a one-second 11025 Hz 16-bit mono WAV, written with the WAV helpers from the sound-files testing header (WriteWavFile, WavSpec, CountingPcm). The second is the same file named without its extension, which should resolve to the .wav path. The third is an AVI from WriteAviMovie with sound enabled, 4000 samples at 8000 Hz and its frame list cleared, so no picture reader will take it. For each input I check reader_kind is GFileKindSoundOnly, kind_name is "Sound-only", name is the resolved path and has_sound is 1. I also check the 4 x 4 source size and the 15/1 rate. Fifteenths plus one gives 16 frames for the second of tone and 8 for the half second of voice. Reading that many frames must succeed and leave end_reached set, and the output must be sixteen zero pixels. The log must hold no errors. Going through Open, rather than calling the sound reader directly, is the point, because the probing is what I am trying to cover.

The status capture has to change at the same time. StatusLog was a local class in the fixtures, with a process-wide pointer, a public answer field and a Routine callback. It is moving to a shared StatusReports type, and the fixtures keep StatusLog and StatusLine only as aliases. So in this file, writing log.answer directly becomes AnswerWith(1) and AnswerWith(0) in the two-gigabyte AVI test, where the warning's answer must not stop the open. The local Errors helper no longer needs its own loop over lines and can defer to OfType(StatusError). Starting and Count are still used here. I probably need to confirm that StatusReports keeps them with the same meaning, since the list tests compare exact "Opening ..." lines.

One edge case is the extensionless row. It relies on the opener trying known extensions when the bare name does not exist. If two candidate files ever sat beside each other, the result would depend on probe order, so the directory holds only tone.wav and voice.avi. Another is the AVI with zero frames: WriteAviMovie has to accept an empty frame list, so I assert its return value. A third is the blank output. Fetching frames past the sound's length is not what I am testing, so I read exactly the counted frames and then look at end_reached.

The rest is reflowing long initialisers and if/else lines to the project's line width, with no change in meaning. That covers the JPEG size table, the Targa bytes, the expected "Opening" lines, the missing-file row and the FramesAreFifteenths rows.

The test should pin the kind, the resolved name, the blank 4 x 4 canvas, the 15 fps rate and the exact frame counts of 16 and 8. It should also pin an error-free log. Those are the visible promises of a sound-only open.